The command-line `play`, given several files, has no test showing that they play back-to-back. One recording cut into consecutive tracks should come out as the recording itself, with no gap or click at the joins, for wav, flac, ogg and mp3 alike. Without this, a gap could return unnoticed.

The CliMedia tests already run the CLI with SDL's disk driver (SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE) and compare the bytes the device wrote with the decoded PCM. PlayFeedsTheDeviceTheDecodedPcm does this for one file: it looks for the payload in the disk output and expects only zeros after it. Nothing yet checks several files in one `play` call. The window's gapless test needs the same setup, so the splitting of a recording into tracks and the comparison belong in a shared helper, cut_recording.h. Its CutInto and PlaysJoined do that work for both suites, and I keep only the CLI invocation here.

For each format I cut the recording into 4 tracks with a 1.0 argument. I pass the track paths to `play` in single quotes, set SDL_DISKAUDIODELAY from DiskDriverDelayMs() so that the disk driver paces itself, and require exit status 0, printing stderr on failure. Then PlaysJoined checks the written file against the whole recording and reports why it differs. SCOPED_TRACE names the format, because lossy codecs such as ogg and mp3 are the likeliest to leave a seam.